The SQLite wrapper cannot yet support work that must keep data exactly as stored. Text always passes through UTF-16, so bytes that are not well-formed UTF-8 cannot be copied unchanged. A transaction that reads and then writes can fail as busy at once instead of waiting for another writer. After a failure, a caller cannot tell a damaged database file from a lock, a missing file or a failed read. I want values copied byte for byte, transactions that wait for the write lock up front, and a reliable way to tell damage from other failures.

Today the header offers only the UTF-16 route. `Prepare` and the statement constructor take a `std::u16string` and encode it with `EncodeUTF8` before `sqlite3_prepare_v2`. The typed binders cover ints, int64, blobs and zero-blobs. Reading a column means picking a typed accessor, or `ColumnBlob` plus `ColumnBytes`. `BeginTransaction` always sends the deferred "BEGIN TRANSACTION;". Once an operation raises, the only thing left is the message. `ResultCodeText` turns a code into English, but nothing says what kind of failure the code stands for.

For byte-exact copying I want one value type that carries SQLite's own view: the type, the int64, the double and a byte string. It goes in its own header, `storage/SQLite3Value.h`, included here so that `Bind` and `ColumnValue` can use it. `ColumnValue` reads the stored type and takes text as its stored bytes, not converted through UTF-16. An out-of-range column index reads as NULL. `Bind` dispatches on the type. Text and blob use `SQLITE_TRANSIENT` and the byte string's `data()`, which is never null, so an empty text or blob stays empty instead of becoming NULL. Reals go in as their 64 bits. SQLite binds a NaN as NULL on its own, and I will document that rather than fight it. I also want a UTF-8 overload of `Prepare` and of the constructor, so that SQL built from stored identifiers is sent unchanged. I will make the UTF-16 constructor delegate to it so there is one prepare path. The length stays -1, so a zero byte inside the text ends it for SQLite, and the comment should say so.

For transactions I add a mode enum with Deferred as the default argument, so existing callers keep sending exactly what they send now. I could let callers run "BEGIN IMMEDIATE TRANSACTION;" through `Execute` themselves. That would bypass `FTransactionOpen`, though, and `Commit` and `Rollback` would then raise "No transaction is open". Keeping the choice inside `BeginTransaction` keeps the flag logic and the "already opened" check in one place. Immediate matters because a deferred transaction that has already read cannot wait for the write lock. SQLite reports busy at once, whatever the busy time-out allows.

For damage I add `LastResultCode`, which wraps `sqlite3_errcode`. The comment must say to ask right after the failure, because after a successful call SQLite leaves the code undefined. With no handle, whether the connection is closed or the open never produced one, it returns `SQLITE_CANTOPEN`. That way a missing file reads as "cannot open", not as damage. `ResultCodeIsDamage` is a free function next to `ResultCodeText`. It accepts primary or extended codes, probably by masking to the primary byte, and treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Locks, I/O errors and open failures say nothing about the file's content.

Tests should pin down several things. The UTF-8 `Prepare` must raise "not connected" on a closed connection, like the other operations. An immediate transaction must make another connection's insert return `kStepBusy` until commit, while a deferred one that has sent nothing yet lets that insert finish with `kStepDone`. For `LastResultCode`, a file of junk bytes should give code 26 and count as damage. A first page followed by an overwritten second page should give 11 and count as damage. A removed file should give 14 and not count. Another connection's lock should give busy and not count. Values must survive a bind-then-read round trip by type and by every byte: ill-formed text, empty blobs, and reals compared by bits so that -0.0 stays distinct from 0.0.

Elsewhere, the .cpp needs the new definitions. Callers that copy data and need read-then-write transactions will still need a look, to decide where they switch to the new calls.